Screen readers get little useful information from the game's windows. Dialogs are not announced as dialogs, owner-drawn buttons and list boxes are not reliably identified, and message text and edit changes go unspoken. Controls should expose a proper name, role and state so blind players can use the game.

TWinControl has no notion of what an assistive tool should report. WM_GETOBJECT goes to the default handling, so the platform guesses. For an owner-drawn TBitBtn that guess is probably not "push button". A form gives no hint that it is a dialog. I want every control to carry a small description: an optional name, an optional role, and room for state. Subclasses can extend it. I make Accessible() virtual and keep the base data in a private accessible_ member, with setters SetAccessibleName and SetAccessibleRole. That way TCustomEdit can override it to add readOnly without storing a second copy. Empty fields should leave the platform's own answer in place, not replace it.

The rest builds on this. WindowProc answers WM_GETOBJECT through AnswerGetObject and falls through to default handling when that returns nothing. TForm routes WM_GETOBJECT back to the base handler. Forms name their buttons from string resources, and ShowModal fires dialog start and end events only when the role is ROLE_SYSTEM_DIALOG. The edit control raises a value-change event when its text is set. Tests should read name, role and state through IAccessible, and should listen for dialog-start, alert and value-change events.